When the process begins with an unusual floating-point state, such as upward rounding or traps enabled for overflow and division by zero, the runtime inherits it. Arithmetic then gives results that differ from the language's rules, or a trap signal ends the program. After runtime start-up, the floating-point unit should always round to nearest and trap nothing.

The runtime takes whatever floating-point environment the host gives it. A parent process, a library or an embedder can leave upward rounding set, or can enable traps with feenableexcept. In that case the first division by zero or overflow raises a signal instead of giving an infinity, and ordinary results drift. runtime::os_init is the common start-up path that already prepares the process, so it is the right place to reset the environment: rounding to nearest and all exceptions masked. Resetting at each arithmetic site would cost far more and would still leave library code exposed.

To test this, a death test runs in a child that first sets FE_UPWARD and enables FE_DIVBYZERO and FE_OVERFLOW, then calls os_init(0, nullptr). The child checks fegetround, checks that fegetexcept returns zero, and checks that 1/0 and 1e308*10 give infinities. It uses volatile operands so the compiler does not fold the arithmetic. It also checks that 1.0/3*3 equals 1.0, which should hold under round-to-nearest. The child exits with _Exit and a code, which avoids teardown effects. Because the test enables traps before os_init, a missing reset would probably end the child on a signal instead of code 0.